A whole converter run can't be tested without launching a separate process and setting RELAMOR_REGISTRY in the environment. We want tests to drive a complete run in-process, with a given argument string and a registry rooted in a temporary directory. They should then check the exit status, the log, what goes to standard error and the RelamorResult value the installer reads.

Today RunFrame has a single public entry point, Main. It takes argc/argv and gets the registry root from RELAMOR_REGISTRY or its default. The private Run then does the work. A test therefore cannot choose the registry root or pass an argument string directly without changing the process environment, which is awkward and leaks between tests. I'll add a static RunWith(args, registry_root, program_name, start_up) that Main calls and tests use, and store the root in registry_root_. The other option, tests setting the environment variable, I'm rejecting. Like Main, RunWith must never throw and must always return a status.

While doing this I'll split the end of Run into SuccessfulEnd, ErrorPath and ReportRunError. 429 is the error that gets the fixed component line. WriteResult takes its text from result_text_, which defaults to "False". The open key is held as a platform::RegistryKey member, so the result is written only at the end and the key is closed there. If the write fails, the frame logs and prints why and the run ends with a failing status. Tests should pin down several things: the result value is still empty during the start-up, a successful run ends with "True" and the success line, the error path ends with "False", and the registry access error line goes to stderr.